Every outcome of an update try (rolled back, rollback stopped, package refused, package signed or checked, files left out of the copy, copy failed, deletion-list problems, not committed, package folder kept) is logged under the one general run category. Tests and support can only tell these apart by matching the English wording, which breaks whenever a message is reworded or a platform gives a different reason. Each of these outcomes should be logged under a category of its own, so it can be found, counted or filtered by kind. The wording should stay free to change.

Today UpdateTry writes everything through qCDebug(lcRun): the rollback result in rollBack, the signature and checked-file lines in packageMatches, every refusal of the package (mismatch, not signed, a stalled check in awaitCheck, a deletion list that cannot apply, colliding payload names), the "not committed" lines in contentPlacedAsListed and commitAndRemovePackage, each deletion-list problem, the files left out of the copy, a failed copy, and a kept package folder. A reader can only tell one kind from another by the sentence. The tests that go with this code therefore search for prefixes such as "Deletion list: could not" or whole sentences such as "Update failed; the installation was rolled back". The deletion-list test even carries a second reason text for the bind-mount case, because that path fails with a different explanation.

That coupling is the real problem. Any change to wording, or a reason that differs by platform, breaks tests that only care which outcome happened. I want the kind of event to live in the category and the prose to stay readable and free to change. I could add a fixed tag or prefix to each message, but that just moves the fragile text somewhere else and clutters the run log. Qt logging categories already carry a name, can be filtered with the usual logging rules, and let a test ask "how many not-deleted events named this path" without reading the sentence.

So each call switches to a category named for its outcome. That gives lcRunRolledBack and lcRunRollbackStopped, lcRunPackageSigned and lcRunPackageChecked, and lcRunPackageRefused for all five refusal paths, since they mean the same thing to a caller. It also gives lcRunNotCommitted for both the placed-content mismatch and the failed commit, lcRunNotDeleted, lcRunLeftOut, lcRunCopyFailed and lcRunPackageKept. Progress chatter such as "Failed to load into QDomDocument" and "100!" is not an outcome, so it stays on lcRun. I am also reflowing the longer touched statements so the stream starts on its own line.

Some edges need care. Rollback-stopped now covers two lines, the headline and "The rollback stopped:" with its reason. Anything that counts that category has to expect both, or wait for the first. Deletion problems are logged once per problem, so a count by path is meaningful. These categories must be declared next to lcRun, probably in the shared logging header, and must be on by default the way lcRun is. Otherwise the run log, which support reads, loses exactly these lines. The run-log writer and the test harness probably need to record or expose the category name with each line, and I still need to check that. The same treatment belongs elsewhere: DlgUpdate's write refusal and the stop-command fallback should move to their own categories too.

The tests need to follow. The deletion-list tests should count "quillfern.run.not-deleted" events by path instead of matching reasons. The traversal data then no longer needs a reason column, which gets rid of the special bind-mount text. The fault tests should wait for the rolled-back or rollback-stopped event rather than a sentence. They should still check that the run log holds that event's text, so the readable log stays covered.

What the tests should pin down: exactly one not-deleted event for a folder that stays, plus a Windows-only event for the name with white space round it, and no others. Exactly one not-deleted event naming a list that cannot be set aside. Each traversal entry refused under not-deleted. A failed or full-disk run ending in rolled-back or rollback-stopped with the product not relaunched.